With paced links, a download whose final EOT is written just before the control closes the connection never finishes. The pad stays in the loader and the file is lost. Input that is already on the line at close time should still reach the pad, as the router would deliver it.

Right now Disconnect calls Advance(nowUs) and then tears the session down. With pacing on, the EOT the control wrote a moment earlier is still queued in session_->in with a due time later than nowUs. It gets cancelled along with the session, so the download never ends and the pad stays a loader. The real router would still deliver those bytes. Only the replies have nowhere to go.

I'll add a DrainInput step to Disconnect, right after Advance. It loops while the session exists, no close has been requested, and input remains. Each pass moves nowUs_ forward to the next due time and delivers the due pieces. It has to check session_ before each Deliver, because a delivery can end the session.

The test should pace the link, run a full download, send EOT, then disconnect. It should then expect Loader, a.EMV present, and no violations.